The image loaders keep their own private code for reading from a file or from a block of memory, separate from the data streams the core already provides. That means two implementations of the same job, which can differ in how they seek, report position and handle errors. I want image loading to read through the core's own file and memory streams, so images come from the same sources and behave the same way as everything else. The loaders' stream interface and the two open functions should stay as they are for callers.

Today this file defines two stream classes behind the ImageStream interface. MemoryStream keeps a pointer, a size and a position. Its Seek maps origin 0, 1 and 2 to start, current and end, clamps the target into the buffer, and always reports success. A null data pointer gives an empty stream. FileStream wraps a std::FILE opened with fopen in "rb" mode, uses fseeko, ftello and fread, and closes the file in its destructor. OpenImageFileStream refuses a null or empty path and returns nullptr when fopen fails. OpenImageMemoryStream always returns a stream.

The core already has a DataStream made of a handle and a table of ops (close, tell, seek, read), opened over a file or over memory. Rather than rewrite every loader against that type, I will keep ImageStream as the loaders' interface and add one adapter class that owns a DataStream and closes its handle in its destructor. Both open functions then build a DataStream and wrap it, returning nullptr when the handle comes back null. Only one adapter is needed instead of a memory class and a file class, because the ops table hides which kind of stream it is.

The core streams count in 32 bits, and that decides the edge cases. Seek takes an int64_t, so any offset outside the int32_t range returns false instead of being silently truncated. The memory size is clamped to the uint32_t maximum before opening. No image comes near that size, but the clamp avoids wrapping the value. Read passes the byte count as a count of one-byte elements, so the return value is the exact number of bytes read from either kind of stream and a short read at the end is reported precisely. A zero-byte read returns 0 without calling into the core at all. The origin value is passed straight through, which assumes the core uses the same 0/1/2 convention. I still need to check that.

Behaviour can shift in a few places. Seeking in memory used to clamp and always succeed. Now the core's memory stream decides what happens past either end, and that affects Remaining(), which depends on Tell. A null data pointer used to produce an empty stream. If OpenMemoryDataStream returns a null handle for it, OpenImageMemoryStream now returns nullptr, so its callers probably need a look to make sure they handle that. The includes change as well: the core header replaces cstdio and cstring, and limits is added.

Tests should check the following. A memory stream returns exactly the requested bytes and a short count at the end. Tell follows reads and seeks from each origin. A seek offset beyond the 32-bit range returns false. A missing file and an empty path both give nullptr. Opening and dropping a file stream closes it cleanly.